The typing benchmark should report CPU as a ratio to floors measured in the same run. With a sound device, one of those floors is the cost of a bare thread waking as often as the mixer. Today that wake-floor measurement exists only in the launch/idle benchmark, fixed at 10 s. It is wanted for any duration, shared by both benchmarks, so that the floors stay measured the same way in each.

In this file, launch() measures idle CPU over 10 s. Meanwhile a local wakeFloorPercent() sleeps 46 ms at a time, 10000 / 46 times, and divides its own thread CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, by 10 s. The typing benchmark now measures a 5 s window and wants the same floor taken over that same window, interleaved with each run. A copy with the 10 s hard-coded would not fit that. So the function moves into the shared helpers next to processCpuSeconds and cpuPercentOver. It takes the milliseconds, and both the wake count and the divisor derive from that.

Here I drop the local function and the ctime include, which the shared helper now needs instead. I call wakeFloorPercent(10000) so the idle figure stays 10 s. The integer division milliseconds / 46 rounds down, so the thread actually sleeps slightly less than the span it divides by. That is the same as before for 10000. A check should confirm the idle benchmark's wake floor is unchanged, and that typing's 5 s floor lands near it.